Rebuilding the recipe definitions is not all-or-nothing. Today the new store replaces the old one first, and the products get their new RecipeNumbers afterwards. The working copy is deleted last. If the program fails in between, it tries to undo its work. But if it is killed or the power fails in between, the products and the store no longer agree, and the working copy may still be there. I want a failure, a kill or a power cut at any point to leave the store, the products and the working copy either all as they were or all rebuilt. Other multi-file replacements, such as trimming the exchange rates, need the same guarantee.

Today `FileReplacement::commit` syncs each fresh file and copies each old target to a temporary `.~old` name. It then renames those copies onto the backup names and the fresh files onto the live names. Finally it syncs the folder, ignoring any failure. A successful commit keeps its items in `committed_` so that `revert()` can put them back. `DefinitionRebuild::run` relies on this. It commits the store replacement first, then calls `writeProducts`, then deletes the working copy. On an exception it calls `putProductsBack` and `replacement.revert()`. That undo only runs while the process is alive. A kill between the renames and the product writes leaves new store lines referenced by old RecipeNumbers, or the reverse, and nothing on disk says which.

The project already has a command that records in-place writes for a company, so I want the replacement to join it. Before any live name changes, commit writes down the rename steps through `files_internal::commandIntends`. The comment on that step says it follows the command's own writes in place reaching the disk. Every backup copy that has a backup name goes to it, every fresh file goes to its target, and a target with no fresh file is removed. On failure the intent is withdrawn with `commandIntentWithdrawn`. On success the command is committed. The rebuild then opens its own command around `writeProducts` and `replacement.commit()` together, so the product writes and the renames form one unit. This means the replacement needs the company, and `revert()`, `putProductsBack`, `written_` and `NewHead::old` all become unnecessary. The nested command inside commit probably joins the outer one, which I still need to confirm in the command's code. `RatesTable::write` also gets its single `put` wrapped in a command, and `remove` passes the company to the replacement.

The working copy is the awkward case. It has no new content. It must either go to its backup, when it is non-empty, or simply disappear. Staging it as a replacement would create a fresh file for nothing. So I add a way to retire a target, meaning an item with an empty `fresh` and possibly an empty `backup`. Every place that assumed `fresh` existed now has to tolerate it being empty:
- the open-file check,
- the fresh-file sync,
- `naming`,
- the final rename loop, which deletes the target instead of renaming onto it.

When the backup name is empty, the temporary copy is named after the target. It is not renamed in step 3, so `putBackReplaced` can restore from `backupCopy` in that case, and from `backup` otherwise. Its temporary copy is now named after the target too.

The folder sync at the end stops being best-effort. With an intent record on disk, the renames are part of the command. Reporting success while the folder may not be durable would drop that record too early. A failing sync now sets `current` to "." and takes the failure path, which puts the old files back. The sync inside `putBackReplaced` stays tolerant, because it is already on a failure path.

For error naming, I clear `current` just before writing the intent. If the exception comes from there, the name falls back to the one in the error itself, rather than blaming the last item touched.

Tests should inject faults, and simulate a kill, at each stage of the rebuild: before the intent, after it, between the backup renames, between the target renames, and at the folder sync. After recovery, the store, the products and the working copy must be entirely old or entirely new. They should also check that an empty working copy is deleted with no backup, that a non-empty one moves to its backup, that a failed folder sync is reported with "." and restores the old files, and that the reported file name never names a temporary.